Writing tab-separated output rows is slower than it needs to be. Every cell goes through the same per-byte control-character scan and an out-of-line call, even when it holds text the program made itself, and each input cell is echoed back one at a time. The output must stay byte-for-byte the same in both tab-separated and JSON-lines formats, but the default row should be cheaper to produce.

Today RowCells::Open branches on the format for every cell, and Text calls it and then, for TSV, appends the text and runs replace_if over the new bytes to blank control characters. Number is out of line too. For sign, nakshatra and planet names, position text and the time-window cell, the scan can never find anything, because these strings come from our own tables and formatting. ComputeTableRow also echoes each split input cell through AppendInputCell, so the input row is cleaned cell by cell. In TSV every input cell is just the text as given, so I can append the original row in one pass and blank only non-tab control characters. The tabs there are exactly the cell separators, and the cell count advances by the split size. I still need to confirm that the split really is on tabs and that any line end is already stripped, or this would keep a stray character.

I'll add OwnText for program-made text. In JSONL it still goes through JsonText, so the escaping stays the same. I'll inline Open and Number in the header with the TSV case first, move the JSON key writing into OpenJson, and reserve the line up front. Echo is for TSV only. The JSONL path keeps AppendInputCell, because numeric fields become JSON numbers there. Tests should pin down that TSV and JSONL rows are identical to before, including input cells that hold control characters, an empty input cell, and the count that later cells and JSON keys depend on.